When an export writes a text longer than an Excel cell can hold (32 767 characters), the user needs to learn about it. The workbook should still be saved, with the long text cut to fit. Afterwards the user should see a clear note saying that texts were shortened, how they can be recognised, and where the first shortened cell is. A program fault during writing should also leave its technical reason in the log, so it can be diagnosed.

In this header, BehExportu::zapis runs the writing and reports failures under a title. A std::exception is turned into a bare "chyba programu" that the user sees, and its what() text is thrown away. The sesit namespace is only forward-declared here. The sheet layer is going to cut over-long texts and mark them with KONEC_ZKRACENEHO, and it will count them in Sesit::zkraceni(). That data needs a user-facing sentence, so I declare textZkraceni next to textPouzivanehoSouboru. That means including the sesit header instead of forward-declaring Chyba and Sesit, because the nested Zkraceni struct cannot be forward-declared. The note should come after a successful ulozSesit, as an information message rather than an error, since the file is fine. It names the first sheet and cell, and the count when there are several. The comments on zapis and ulozSesit need to say this. At the same time, the generic catch should write e.what() and the workbook path to qCritical.

Zapis errors now carry the whole user sentence, built by sesit::textNezdaru. So hlasChybuSesitu should show e.text() as it is and not wrap it in another sentence. The test should build a workbook whose title is too long in every block, then check which cells were cut, that the other cells are intact, that zkraceni().pocet counts each cut, and the exact note text.